The battle dice in the main scene have no automated tests. The dice test source holds nothing but the gtest include. The roll is driven by the DICE timer, and it interacts with message display, the player's "ib" (idea burst) button and the enemy's automatic burst. A small slip in timing, a colour, a caption or Reason bookkeeping could change the feel of a fight without anyone noticing. I want tests that pin down how a roll starts, ticks, freezes and gets forced to a red hundred, for both the player and the enemy.

Today nothing checks the dice logic. The dice test source is a bare gtest include, so the DICE timer, StartDiceRoll, the freeze inside FormMain->ShowText and the BtnIdeaBurst handler are all unguarded. Those pieces share state: DiceRolling, DiceValue, BurstRoll, RollingLabel, and the Reason of the player and the enemy. I build the suite on the game harness, which starts the game, switches scenes and advances time, so a test can say "51 ms pass" rather than wait on a real timer. A sibling suite for the main form is being written in the same way, and I keep the timer lookup style the same: I scan TimerTable for the DICE entry and read its IntervalMs.

Timing is the subtle part, so I pin it exactly. With a 50 ms interval, a tick comes after 51 ms, not at 50. I check that by setting RandSeed to a known value: it must stay unchanged after exactly 50 ms and move after one more. The first tick after StartDiceRoll lands on the next pass, because the timer has been paused long enough. Each tick writes "＋N" to LabDiceMine and "Reason＋BurstRoll" to the burst button. An ordinary tick never reaches 100.

Freezing comes next. ShowText during a roll clears DiceRolling, sets the DICE interval to 0 and hides the button. It keeps the player's shown value and blanks LabDiceEnemy and LabIBEnemy, and later time must not change DiceValue. A ShowText with no roll running blanks both dice. A roll stopped before its first tick keeps the earlier DiceValue, and I want that edge case stated outright, since it is easy to "fix" by accident.

For the player's burst, clicking the button lowers Reason from 100 to 90 and leaves BaseReason alone. The button is disabled but stays visible. The caption shows the pre-burst Reason, so "100＋9" is really judged as 90 + 9. When the lowered Reason plus BurstRoll reaches 100, the roll is forced. The roll is then "＋100" in red (255, 0, 0), the timer stops while DiceRolling stays true, dat/up.wav plays, and LabMyStatus4 shows 90 in grey (127, 127, 127). The next roll returns the dice colour to the message colour (68, 102, 102). A failed burst keeps the timer at 50 ms, and the caption stops changing on later ticks. At Reason 0 the burst changes nothing and cannot succeed.

The enemy side is harder because it draws from the random stream. It needs one draw for the chance gate and one for the burst roll. Instead of mocking Random, I search for a seed whose second draw is at least 10, then reset RandSeed to that seed before StartDiceRoll(false). That keeps the test tied to the real generator. It would break if the draw order changed, which I consider a real behaviour change. With BurstChance 100, Reason 10 drops to 9, probably by a tenth. LabIBEnemy reads "roll＋", RollingLabel is LabDiceEnemy and the player's button stays hidden. A forced enemy hundred matches the player's: red "＋100", interval 0, the up sound. With BurstChance 0, fifty rolls leave Reason untouched.

Each test sets Player and Enemy Reason in SetUp, at 100 and 50, so the arithmetic stays readable. I compare captions as UTF-8 strings, including the full-width plus sign, because that sign is part of what the player sees. Before relying on them, I still need to confirm that the harness exposes FontColour, the WavePlayer file name and the seedable Random.